Texts a scale sends, such as user and product IDs, are currently read in the computer's own 8-bit encoding. On a machine whose system encoding differs from the scale's, Polish letters come out garbled, both in freshly read records and in records reloaded from the archive. Users need to be able to say how a scale's texts are encoded ("auto", "windows-1250" or "utf-8"), so that a user ID sent in Windows-1250 shows as "Łódź" whatever the system is set to. Archived records and CSV exports should read and show the same text as a live read.

Right now `AppendRecord` turns the record's 8-bit user and product texts into table text with the system's local encoding. The archive loader makes things worse: it re-encodes stored `QString`s with `toLocal8Bit` just so `AppendRecord` can read them back. So the result depends on the host, not on what the scale sent. The existing `AppendRecordTest` even admits this, since its expectation is built from `QString::fromLocal8Bit`. The fix is to make decoding an explicit input: `AppendRecord` takes a decoder that is set up from an encoding name, and the default means "auto".

I want every caller to pass the decoder explicitly rather than giving `AppendRecord` a default argument. A default would quietly keep the old behaviour in any call site I forget, and the archive path is exactly where forgetting matters. So this CSV export test has to change along with every other caller. Its fixture appends two records, the several-megabytes test appends many in a loop, and the text-column test appends one per row.

In this file I only need to supply a decoder that reads the way a live read does by default. A single default-constructed `ScaleTextDecoder` in the anonymous namespace is enough, and it sits beside `kPolish` the same way the other test files do it. The edge case to check is the fixture's "Łódź 7" product ID. That literal is UTF-8 in the source, and the new `AppendRecordTest` case shows that the default decoder keeps valid UTF-8 as it is. So this file's existing expectations about exported product text should still hold without being edited. If one fails, the auto mode's UTF-8 detection is wrong, and the expectation is not what needs fixing.

The real pinning belongs in `AppendRecordTest`. There, the same Windows-1250 bytes must decode to "Łódź" under auto, and UTF-8 bytes must stay as they are under auto. Reading those UTF-8 bytes as Windows-1250 must give the mojibake. The cut-to-cell test should expect fixed Windows-1250 output instead of a host-dependent one. The archive loader should build its decoder from the configured encoding.